The TDEM test folder has its own copy of the test main boilerplate. That copy starts the process again under a temporary home, enables QStandardPaths test mode, forces the offscreen platform, installs a presenter that turns unexpected message boxes into test failures, and cleans up afterwards. Other test folders probably need the same setup, and copies drift apart. I want this main to use the shared behaviour, so every folder's tests run under identical isolation and fail on unexpected dialogs.

Right now this main defines its own UnexpectedBoxPresenter. It reports showError and askQuestion as failures through ADD_FAILURE and ignores showLogFileError. The main then calls orvtest::runWithTemporaryHome with "ORV_TDEM_TEST_HOME" and returns 2 if that fails. It sets QStandardPaths test mode and defaults QT_QPA_PLATFORM to offscreen. Inside a scope it builds the QApplication, installs the presenter on VtExceptionHandler, runs gtest and detaches the presenter. Last, it removes the temporary home. The comment explains the reason for all this: the log path is fixed during static initialisation, so the process has to start again with the temporary home already in place.

None of this is specific to TDEM except the environment variable name. So I'm moving it into a support header, support/HomeTestMain.h, with an orvtest::runTestsWithTemporaryHome(argc, argv, envName) helper. This main then becomes a single call. I'm keeping main in each folder rather than linking one shared main. The variable name differs per folder, and a header lets each executable pass its own.

The helper has to keep the details exactly as they are. It must return 2 when the restart fails. It must set the platform only if QT_QPA_PLATFORM is empty. The QApplication must be destroyed before the home is removed. The presenter must be reset to nullptr before it goes out of scope. Other folders' mains that copy this boilerplate should move to the helper too, which still needs a look across the project. Whether the TDEM tests still pass is what shows the behaviour is preserved. One check worth keeping is that an unexpected error box still fails a test rather than blocking.